Reading a project through a symlink that points to itself fails with "příliš mnoho symbolických odkazů", and the message does not hint at the likely cause. Under a Czech locale, the C library's own Czech error texts are not recognised or translated at all. The message should suggest a looped link, and the reasons should read the same whatever the locale.

Today czechReason holds a table of English C-library error texts, each paired with our Czech phrasing, and it matches the trimmed reason case-insensitively. A self-referencing link comes back as "Too many levels of symbolic links" and becomes "příliš mnoho symbolických odkazů". That is accurate but unhelpful, because the usual cause is a link loop. Under a Czech locale, strerror produces texts like "Příliš mnoho úrovní symbolických odkazů". Nothing in the table matches those, so they pass through untranslated and read differently from what the English path gives.

I'll give each entry an optional localised glibc form next to the English one. Entries that have no localised form get an empty string, and the match skips that empty form but still compares their English text. The symlink entry gains "(odkaz v kruhu?)". In TestCli::materialFileBounds, the expected stderr for the looped link becomes the new wording. That test should pin the full message text, the exit code 3 and the trailing newline.